Several source and test files don't match the project's formatter output. Some lines are wrapped that would fit, some overlong lines are left unwrapped, and some trailing comments have uneven spacing. The whole tree should be brought to the configured clang-format style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file two spots disagree with the formatter. The templated Control helper puts the template header on its own line above a one-line body, but the style joins short template declarations onto one line. In the TrafficWindowShownAgain test, the TTrafficSender constructor call has a lambda argument followed by another argument, and the formatter breaks that call after the opening parenthesis. Neither spot affects logic. The same pass touches other files: comment alignment, joining wrapped calls that now fit the column limit, and breaking the long lambda and string-concatenation lines elsewhere.

I will run the formatter rather than hand-edit, so the output matches what a format check produces. Edits by hand would drift from the tool. Some results look odd, such as the split adjacent string literals in the comms tests. I accept them, because fighting the tool would need format-off markers. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged.